The prover orders given clauses purely by symbol count, so the negated goal gets no extra pull beyond a small goal-derived discount. The literal selection also offers no control over how negative literals are ranked. On goal-directed problems this wastes steps on clauses unrelated to the conjecture. We want a search that favours clauses close to the goal and penalises positive literals, which should become the default. We also want a few more literal-selection variants and an optional three-way time schedule, all reachable from the Python configuration, so that different strategies can be tried without rebuilding.

Right now Options has selection, precedence, schedule and pick ratios, with goal_picks = 1, weight_picks = 4 and age_picks = 1. The engine enqueues with the clause's plain size weight, times 4 for goal-derived clauses and 5 otherwise. The schedule splits the deadline into two halves. So the only goal bias is that 4-versus-5 factor and one goal pick in six. I want a weight where symbols of the negated goal count 1 and every other symbol and variable counts 2, and where positive literals weigh 3/2 of negative ones. Each part gets its own flag, goal_symbol_weights and positive_literal_weights, both on by default. The pick ratio moves to 2/3/1.

The goal symbols have to be known before clauses enter the queues. So read_input counts symbols from the theory and the input literals first, sets the precedence, and only then adds clauses. The ordering exposes in_goal. A tautology skipped there is marked so it is later left out. With both weight flags off, queue_weight falls back to c.weight, so the old order is still reachable. For selection I am adding select_var_equations: a negative equation between a variable and a term without it is selected first, even where a positive literal dominates, because equality resolution is its only inference. I am also adding select_complex, which ranks negative literals by their non-variable positions rather than by size. Both are copied into the ordering. third_search splits the time 40/35/rest, and the third leg flips select_var_equations and goal_symbol_weights. The step limit then counts all searches, and the fixed half-share constant goes away.

The Python reader needs the five new flags. The a = b, P(a), ~P(b) test may now close by demodulation. It should accept that, and it should also pin that the old sizes with 1/4/1 picks still give a paramodulation.